The command line (and the window's file list) accepts only individual WAV files. Converting a whole library means listing every file by hand or through shell tricks, and the layout of subfolders is lost in the output. What is wanted is that a folder given as a source stands for every WAV file below it, subfolders included, in a stable name order. Other files are skipped and counted. With an output folder, the source tree is mirrored unless `--flat` is asked for. This has to work the same on Linux/macOS as on Windows.

Looking through the POSIX platform layer, nothing lists a folder's contents. `InSystemFolder` resolves a single path, and `MatchingFiles` leaves its parameter unnamed, so it probably ignores the pattern and returns nothing here. A folder walk shared by the command line and the window needs a portable primitive. It must name each entry in a folder, say whether the entry is a file, a folder or something else, and say whether it is a link. The walk also probably needs a way to reduce a path to its canonical form, so that a link looping back to an ancestor, or two links to one place, are caught. So I am declaring `ReadFolder` and `ResolvedPath` in the platform header, with `FolderEntry` and `EntryKind`, and writing both halves: `FindFirstFileExW` on Windows, and the dirent/realpath version here.

On POSIX I use `opendir`/`readdir` and skip "." and "..". I rely on `d_type` so most entries cost no extra system call. When the filesystem reports `DT_UNKNOWN`, I fall back to `fstatat` on the `dirfd` with `AT_SYMLINK_NOFOLLOW`. That maps a link, regular file or directory to the matching type, and anything else to a non-file type. Working relative to the directory descriptor avoids building joined path strings for each entry. For a link I set `link` and stat through it with flags 0, so the entry's kind is what the link leads to. A dangling link becomes `Other`, which matches the header's description. Devices, FIFOs and sockets also become `Other`.

Errors need care. `readdir` signals both the end and a failure by returning null, so I clear `errno` before the loop and after each entry, and treat a nonzero `errno` at the end as a failed read. The entries gathered so far stay in the vector, but the caller sees false. `opendir` failing (no access, gone, not a folder) returns false straight away. Names are converted with `Utf8ToWide`, and paths going in with `Utf8FromWide`, each as a size-then-fill pair. The header promises that names of any bytes come through, so that conversion presumably has to round-trip bytes that are not valid UTF-8; I should confirm it does. `ResolvedPath` is just `realpath` with a null buffer, converted and then freed, returning false when the path leads nowhere.

Callers walk in name order, so `ReadFolder` keeps the system's order and leaves sorting to them. The command-line code then expands a folder through the walk, reports unreadable folders, and counts skipped files. That part still needs checking against these semantics.

Tests should build a temporary tree and check the following. A regular file reports as `File`. A subfolder reports as `Folder`. A link to a file reports as `File` with `link` set. A dangling link reports as `Other` with `link` set. A FIFO reports as `Other`. "." and ".." never appear. A missing path or a plain file returns false. A name containing non-UTF-8 bytes survives a `NativeString` round trip and can be opened. `ResolvedPath` through a link gives the absolute target, and fails for a nonexistent path.